Exporting a long grid, such as the payments (cobros) list, to .xlsx or .csv works today by formatting every value as display text and then parsing it back according to each column's declared type. Amounts, numbers and dates only come out as real numbers and dates if that text happens to parse cleanly. The value that was read from the store is already exact, and the export should carry it straight through instead of re-reading strings. A cell's display text should depend on the value alone, not on a column type that a caller has to keep passing along.

Today the sheet writer owns a set of cell helpers: `importeDeCelda`, a private `esDecimal`, `textoCelda(valor, TipoDato)` and `celdaDeTexto(texto, tipo)`. The header also declares the `celda(...)` constructors and the `TipoDato` enum. `textoCelda` ignores its type argument entirely; it decides from the variant's metatype. `celdaDeTexto` is what the grid export relies on. `hojaDeRejilla` pulls `QStringList` rows from the `deNuevo` source, collects the column types into a list, and turns each string back into a cell: dates as dd/MM/yyyy, Importe and Decimal through their `leer` parsers, and anything else left as text.

The cause is that the row source for cobros, `filasCobros`, only produces strings. It formats the date with `formatoFecha`, amounts with `importeOVacio` and numbers with `numeroOVacio`. So the export does format and then parse, and it only works while those two stay mirror images. The cleaner fix is to have the query produce typed cells. I'll add `celdasCobros`, which returns a `QVariantList` holding the QDate, the `celda(Importe)` and the `celda(Decimal)` values, with nulls kept empty. `filasCobros` then becomes a thin wrapper that maps each cell through `textoCelda`, so the on-screen text and the exported values come from one place. I could instead keep strings and make `celdaDeTexto` stricter, but the code already holds the exact values before formatting them, so the parse step should not exist at all.

For the documents layer to build cells without including the sheet writer, the cell vocabulary has to live lower down, in a store-level `Celda.h`. That covers `celda`, `celdaCentimos`, `importeDeCelda`, a `decimalDeCelda` that replaces `esDecimal`, the single-argument `textoCelda`, and probably `TipoDato`, since columns and tests still use it. The sheet header then includes that file instead of `Importe.h`. In the sheet writer, `numeroDeCelda` and `celdaCsv` switch to `decimalDeCelda`, and `celdaCsv` drops its type parameter. `celdaDeTexto` goes away, because nothing should round-trip text any more; any remaining caller of it needs a look.

While touching `Recuento`, I'll stop formatting dates just to measure them. Every "31/12/2024" has the same width, so a fixed width of 10 for QDate cells is exact and saves a string per cell on large exports. Amounts keep their own path through the magnitude tracked in `mayores_`.

Other things have to move with this. `hojaDeRejilla`'s lambda now reads cells and picks them by index. I'm writing it as `celdas.value(c - 1)`, on the assumption that the grid's column indices count a leading row-number column that the cell row lacks; that offset needs checking against how `indices` is built. The `deNuevo` source's signature changes to yield `QVariantList`, so every source registered for a grid must be converted, not only cobros. All `textoCelda` call sites drop the type argument: `mostrarHoja`, the test helpers `filas` and `columnaDe`, and the totals comparison.

Tests should pin down several things. The cobros export writes amount and number columns as numeric cells, and the date as a real date. Null amounts stay empty rather than becoming zero. `filasCobros` text stays identical to what it produced before, for example "1.234,50" and dd/MM/yyyy. A free-text column whose content looks like an amount or a date stays text in the export. The existing check that Importe columns sum to the `filaTotales` text should keep passing unchanged.